The reader that works out what a start-up command line actually runs has several gaps. Lines that go through `flatpak` or `snap` are treated as if the launcher itself were the program, with no word of which app they start. `env -C`/`--chdir` is skipped, so a relative program after it is looked up in the wrong folder. A path like `<home>/link/../x` can count as a system program even when the link leads elsewhere. Callers also cannot tell when the result was found relative to the unit's working folder. Each of these should yield an honest verdict.

Today `read_line` walks the words of a command line through launchers and interpreters until it reaches a program. `find_program` joins a relative word that holds a slash onto `working_folder`. The interpreter branch does the same for a relative script. Neither records that it did so, and what that folder is, and who can write to it, decides what actually runs. I want `Found` to carry a `from_working_folder` flag and `read_line` to OR it into `out.from_working_folder` at every step. Then a chain like "nice ./x" stays marked, and the script branch sets it too. A word that starts with "/", or any lookup when `working_folder` is empty, leaves it false. Other code probably needs to ask whether such a folder is writable. I expose `writable_folder` as `user_can_write` for that, though the callers still need a look.

`flatpak` and `snap` start sandboxed apps whose real command is not on the line, so I cannot follow them the way I follow `nice` or `env`. The honest verdict is the existing "unknown_wrapper" unsure result, so both names join `is_wrapper_name`. The bare verdict is unhelpful to someone reading the report, though. A small `wrapped_name` fills `detail` with "flatpak run <app>" or "snap run <app>". It skips option words before "run", expects "run", then skips options after it and takes the next word. flatpak's own options take their values after "=", so skipping words that start with "-" lands on the app id. If "run" is missing, or no non-empty word follows, the detail stays empty and the verdict is unchanged.

For `env`, the option reader already collects `read.values`. `-C` and `--chdir` change the folder that env runs the next program from. After that, a relative program and PATH folders given relatively no longer resolve the way I resolve them. Following the new folder would mean redoing the whole lookup from a place I may not be able to read. Refusing is simpler and matches how other unread pieces are reported. I return unsure with "unread_key" and set `detail` to "env -C" or "env --chdir", whichever was written. This check runs before the `-S` handling, so a line with both is also refused. The existing test line that carries `-C /tmp` now expects "env" with "unread_key". The same line without `-C` should still resolve to the program.

`is_system_program` currently calls `fs::canonical` on `lexically_normal()` of the path. Lexical normalisation drops "link/.." before any link is resolved, but the kernel follows the link first and then goes up from where it points. So "<home>/link/../x" is judged as "<home>/x" or as a distribution path, when it really lands somewhere else. Passing the path to `fs::canonical` unchanged lets it resolve links in order, the way the system does. A path that fails to resolve still yields false through `ec`.

Both `RunTarget::detail` and `from_working_folder` have to exist on the result type. The code that reports results should show the detail and should weigh the working-folder flag. Both live elsewhere and need checking.

Tests should pin down several cases:
- "flatpak run org.x.App" and "snap run foo" are unsure with the right detail.
- "flatpak --user run --branch=stable org.x.App" names the app.
- "flatpak" alone has no detail.
- `env -C` and `--chdir` give "unread_key" with their own detail.
- A relative script or "./x" sets `from_working_folder`, and absolute paths do not.
- A link-then-".." path under the home is not counted as a system program.